Saving the options rewrites the settings INI file once for every key: the interval, StartMinimized, ShowMessages, Autostart, the delete method, the activated flag and the log-file switch. That is seven full read-and-replace cycles. If the disk fails partway, the file holds a mix of old and new values. Saving the options should read the file once, apply all the values in order and replace it once. Existing keys keep their spelling and position.

In SettingsStore::Write I build an array of key/value pairs and loop over it, calling IniFile::WriteString for each one and throwing platform::FileError on the first failure. Each WriteString reads all the lines, finds or creates the section and key, encodes every line with CRLF, and calls WriteFileSafely. So one save reads the file seven times and replaces it seven times. A failure on, say, the fourth key leaves the first three already committed. Batching inside SettingsStore is not possible, because the line-editing logic lives privately in IniFile. The right fix is to split WriteString: a static SetValue edits a QStringList in place, and a new WriteStrings reads once, applies each pair in order, and writes once. WriteString then becomes a single-pair call to WriteStrings, so existing callers behave the same, including the failure message "In %1 kann nicht geschrieben werden".

SetValue has to keep the old rules. A key is matched case-insensitively only inside the named section and keeps its spelling when replaced. A missing key goes after the last non-empty line of the section. A missing section is appended with its entry. Applying pairs in order matters: when the section is absent, the first pair appends it and later pairs then find it. Tests should cover writing several keys into a file with no section, a file where some keys exist with different case, and a file with a following section. They should also check that a failed write leaves the file untouched. The header needs includes for QStringList, utility and vector.